When the mail server answers with a temporary "not now" (a 4xx reply such as "421 Too busy, try later"), the send run treats it like any other failure and ends there: the user sees "Sending failed: 421 …" and has to start again by hand. Servers use these replies to say "slow down", and a large mailing almost always runs into them. The run should instead back off: pause, send more slowly over fewer connections, and try the deferred customers again. If the server keeps asking, the run should end in a resumable state and tell the user to lower the rate and connections.

Today SendRun paces messages only with the rate the user set. waitForTurn hands out turns turnInterval_ apart under turnMutex_, and it skips the wait entirely when turnInterval_ is zero, that is, when no rate is set. Connections are whatever number the run started with. Nothing in Attempt separates "the server wants us to slow down" from a real failure, so a 421 greeting becomes a fatal attempt and endRun stops everything. The GUI tests even rely on a "421 4.3.2 Too busy" greeting to end a run.

I mark such attempts with a new throttled flag on Attempt, meaning deferred and to go again. A throttled attempt calls a new slowDown(reply), which does three things under turnMutex_. It doubles turnInterval_. It halves connectionsAllowed_, which never goes below one and is atomic so the connection loop can read it without the lock. And it sets pauseUntil_, pushing nextTurn_ at least that far, so every connection waits through the same pause inside waitForTurn. That is also why waitForTurn can no longer skip when turnInterval_ is zero: a run with no rate limit must still respect the pause. I give waitForTurn an optional out-parameter that reports how long it waited, so the caller can log it.

Doubling a zero interval leaves it at zero, and doubling a small one may still be above what the server tolerates. So I also keep a deque of acceptance times for the last minute, filled by noteAccepted after each message the server takes. slowDown then makes the interval at least minute_ * 2 divided by the number accepted in that window, which allows at most half of what got through. I trim the deque in noteAccepted but always keep the newest entry, and I trim it again by the current time in slowDown. The minute is a member, settable through setMinute, so tests do not have to wait real minutes.

The pause starts at the larger of retryDelaySeconds_ and a minute, doubles each round, and is capped by MaxThrottlePause (ten minutes). When several connections get refused at the same moment, only the first should count. Any call that arrives while now < pauseUntil_ gets an empty string back, which means "already covered, log nothing", and it does not add a round. After MaxThrottleRounds (five) real rounds, slowDown returns nullopt. The caller then ends the run with throttledEnd, which appends advice to the server's reply: lower --rate and --connections (or the settings) and resume. I prefer a bounded number of rounds to waiting forever, because a server that never relents would otherwise hang the run silently.

I drop refusedAtRecipient from Attempt. Wherever it is read needs a look, probably now answered by the refusal stage the connection reports, RefusedAt. The GUI tests that used a 421 greeting to force a failure now need a permanent 554 greeting, since a 4xx would be waited out.

Tests should use a short minute and check several things. A 4xx greeting defers the customer, and the customer goes out after the pause. Simultaneous refusals count as a single round. The logged line shows the halved connections and the per-minute rate, "no limit" when there is no interval. And the sixth request ends the run with the throttledEnd text while leaving it resumable.